On the layered rock pile pages, an optimisation run builds each result row by copying the window's Ra field and reading back the cells the calculation has just written into the layer grid's first row. Every combination therefore has to write the window, and the row then depends on parsing cell text again. Result rows should come straight from the calculation's own values. They must still look exactly as the window's fields and cells would show them, so the saved and sorted tables do not change while the run no longer depends on widget state.

Today the page description carries the window's Ra edit (`ra`), and the installer takes the `LayeredRockRows` so it can find the cells to copy. The row is assembled from text. The coefficients are read a few times for each strength, and the tip resistance is the same for every socket depth of a section, so a hashed cache, `TextReadings`, turns each text back into a number and rewrites it with fixed decimals. The cache exists only because the values travel through the grid. The real cause is that the calculation must write the window before a row can exist.

I want the calculation to hand over its numbers instead. Each window then becomes a calculator whose calculate step writes nothing, and its `writeRow` passes the last values to a writer. That writer is built once from the rows, which gives it the section enumeration and the basis row, and from a flag for whether there is a total column. Since the writer is built from the rows, `InstallLayeredRockPage` no longer needs them, and `ra` leaves the page. The row value holds the size texts as the calculation left them and Ra's text as the window shows it. The first layer's C1, C2, side sum, tip and total are passed as doubles.

The subtle part is matching the old output. A derived cell used to hold its value in the general format with 15 significant digits. So I write each value in that format and read it back before rounding to three decimals or none. Otherwise a value on a rounding boundary could print differently from before. Other edge cases to keep are these:
- An empty depth is taken as "0.00".
- The pile number's cell stays empty.
- The basis comes from the combination's value, not the combo box.
- A share with no finite percentage prints "-".

Inputs the run assigned are still read from their cells. A test should compare rows from the new path with rows from the old cell path over many combinations, including boundary roundings, empty depths and a zero capacity.